When a failing disk is copied, reads go through the page cache. Read-ahead widens them, and failed pages are retried page by page, so each bad sector is touched more often than GNU ddrescue -d touches it. On a dying medium every extra touch hurts. Disks should be read directly, as ddrescue does. Sources whose file system refuses direct reads must still copy correctly.

The read helpers here, ReadAt and ReadScattered, use whatever mode the descriptor was opened with. For a disk node that is probably the buffered path. The kernel's read-ahead and page-sized retries then cause repeated hits on bad sectors, and the engine can't control that from above. I want small platform primitives the imaging engine can use. DirectReadAlignment uses fstat to tell whether the source is a block device (reported through an optional out-parameter). For a disk it returns the logical block size from BLKSSZGET. For a file it asks statx for STATX_DIOALIGN and returns stx_dio_offset_align. That can be 0 when the file system offers no direct reads. When the kernel doesn't answer, it returns -1, which means "try it and see."

SetDirectIo flips O_DIRECT with fcntl F_SETFL on the open descriptor instead of reopening the path. The engine can then fall back to buffered reads when a direct read is refused. The flag belongs to the open file description, so every copy of the descriptor sees the change. AdviseNoReadAhead uses POSIX_FADV_RANDOM to at least curb read-ahead when direct reads are off. The engine still needs aligned buffers, offsets and lengths, and it needs the fallback. The header needs declarations too. Tests should count FUSE reads through a loop device and check that no bad sector is touched more often than under ddrescue -d. They should also check that a file system refusing direct reads still yields a correct image.